The grid-request test's parameter list is not laid out the way the project's formatter lays it out. It should be brought in line so a formatting pass produces no differences, with the tested cases and their behaviour left exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` call for the `Shapes` suite of `GridRequest` is split in a hanging style. The macro name and open paren sit alone on the first line, and `Shapes, GridRequest` and `::testing::Values(...)` are indented four spaces below, with two `GridCase` values packed per line. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open paren. Elsewhere in the same pass, other sources get the same treatment: include order is sorted and short wrapped expressions are joined. So I am matching the formatter's output rather than picking a layout by hand. Laying it out some other way would just be undone by the next formatting run.

This is whitespace only. I have to keep all seven `GridCase` entries, their shapes and their expected flags in the same order. That includes the `{1, 819, 5}` false versus `{1, 820, 5}` true boundary pair, and also keeps gtest's index-based parameter names stable. No new test is needed. The existing parameterised tests should still instantiate the same seven cases and pass unchanged.